Free functions in the project are named inconsistently. Helpers like InputText, TypeText, WhileMessageShown, ToQString, CreateControl and CreateButton start with a capital letter, while methods such as typeInto, paneText and showPage start lowercase, as Qt's own API does. The mix makes the code harder to read and grep. All free functions, in the tests and in the widget code, should follow the lowerCamelCase convention so that helpers read the same as the methods around them.

The test helpers declared alongside the fixture (TypeText and WhileMessageShown) and the InputText definition are capitalised, unlike the fixture's own typeInto, control and paneText. The same applies to composer's ToQString and to CreateControl and CreateButton in the page widget. Nothing changes in behaviour. TypeText still feeds characters one by one and sends non-ASCII as text, and InputText still reads a QComboBox's currentText. It is purely a naming inconsistency. I want lowerCamelCase throughout because that matches Qt and the existing member functions. Keeping both spellings through wrappers or aliases would only keep the inconsistency alive.

Because a rename breaks every call site that is missed, I have to update the declarations, the definitions and all callers together. In this file that means the typing and paste tests that compare inputText against the expected text, the minus-one duration test, and the combo completion test that calls typeText directly. Other test files do the same with typeText and whileMessageShown, and test-local factories such as keys and keyWithText get the same treatment. Then there is the widget code that uses toQString, createControl and createButton, which includes its using-declaration for composer::toQString. I should grep for each old name so that no capitalised leftover remains. The compiler catches any I miss, so no new test is needed. The existing tests passing unchanged is the check.